The global settings class stores the Cuesmith window handle and its message handle under names that are unclear and break the pattern its sibling fields follow. The message-section key is also unclear instead of following the "Handle.<Name>" convention that Handle.DB, Handle.DJ and Handle.Import.Edit use. I want the naming to be consistent so the code and the settings file are readable.

Right now `GlobalValues::Refresh` reads Global/Cuesmith into a field called `ZuvuzaZor` and Message/Zuvuza.Zor into `VoradidUdododAze`. What those names mean is unclear. The neighbouring fields follow a plain scheme: `HandleDB` and `HandleDJ` come from the Global section, and `MessageHandleDB`, `MessageHandleDJ` and `MessageHandleImportEdit` come from Message/Handle.*. So I'll rename the fields to `HandleCuesmith` and `MessageHandleCuesmith` and change the message key to "Handle.Cuesmith". The Global key stays "Cuesmith", because only the field name is the problem there.

Changing the message key has a cost. A settings file that still has only Zuvuza.Zor will no longer be picked up, and the value will fall back to the default of 0. Whatever writes that key, probably the Cuesmith side, has to write the new key, and I still need to check that. Every use of the two old field names elsewhere in the project also has to be renamed. The test should write Global/Cuesmith=13 and Message/Handle.Cuesmith=24 and check that `HandleCuesmith` is 13 and `MessageHandleCuesmith` is 24. It should keep the existing checks on the other fields.